The same hand-written loop that builds named placeholders for an "in (...)" list is copied in several places: the client address label report, moving partner records between groups, and moving goods between classes. Give it one shared home, so every list value is bound as a parameter the same way and new callers can't get it subtly wrong.

Today each caller keeps a QStringList of holders and loops over the values. For each value it appends ":x%1" and inserts "x%1" into the QVariantMap, then joins the holders with commas into the statement. The label report in PartnerListWindow uses prefix "c" over the selected codes. PartnerDirectory::moveRecords and GoodsCatalog::moveGoods use "i" over ids, alongside an existing ":g" or ":c" parameter. The logic is identical, so I'm adding a static Database::bindList(prefix, values, params) beside checkIdentifier. It fills the caller's map and returns the joined placeholders. Taking a pointer to the map lets it coexist with parameters the caller already put there.

In the report, codes needs converting to a QVariantList via its iterators. An empty list returns an empty string and adds nothing. The moveRecords and moveGoods callers already return early when ids is empty. A test should check the exact ":u0,:u1,:u2" output and that the params count includes the pre-existing key. It should also run a real query where values containing quotes, "%" and "') or 1=1 --" match only literally.